The console simulator can only drop an acknowledgement for a numbered upload block. There is no way to make it skip the acknowledgement for whatever bulk block arrives next on report 3, regardless of which transfer that block belongs to. Tests need this to check how the host copes with a missing block acknowledgement. It should also be reachable through the fault spec string as "withhold-ack", which takes no argument.

Right now acknowledgeBlock always builds a frameSize answer, with byte 0 set to 0 when the block was accepted and 1 otherwise, and sends it through reply on replyReport. The existing dropUploadAcknowledgement(k) is keyed to an upload block index, so it cannot express "the next bulk block, whatever it is." I'll add a one-shot flag, withholdBlockAcknowledgement, next to dropFinalReply. A public setter sets it under stateLock, matching the pattern of dropNextFinalReply. acknowledgeBlock consumes the flag with std::exchange and returns early, which needs the <utility> include. That clears the flag and skips the reply in one step, so only a single acknowledgement is ever withheld. Because the check sits in acknowledgeBlock, the refused-block answer is withheld as well, not just accepted ones.

One thing still needs a look: whether acknowledgeBlock's callers already hold stateLock. The setter takes the lock, but the read inside acknowledgeBlock does not take it.

In applyFaultSpec, "withhold-ack" is accepted only when the argument is empty. A test should arm the fault and send two blocks, then confirm the first gets no acknowledgement and the second does. It should also confirm that "withhold-ack" with an argument is rejected.